Several vhtool test files each carry their own copy of the same helpers: running a shell command in a temp folder with vhtool exported as VHTOOL, and listing a folder's files in sorted order. Consolidate these so every test uses one shared definition and the copies can no longer drift apart.

This test file defines its own Shell, which cds into the temp folder, sets VHTOOL to VH_VHTOOL, runs the line under bash -c and merges stderr into the output. It also defines its own FilesIn, which returns the folder's entry names sorted. Another test file has the same two functions copied verbatim. ReadWholeFile also sits in the TS test header even though it is general purpose. I am moving FilesIn and ReadWholeFile into LTestFolders.h next to LTempFolder, and putting Shell in a shared tools header, VhtoolShell.h. Each test then includes only that header, which presumably brings in LCommandOutput and LTestFolders.

Both helpers leave the anonymous namespace, with only MakeH264 left in this file. Shell's quoting is unchanged, so a command line containing a single quote still breaks it, just as it does now. To check, the tests that use these helpers should build and pass unchanged. I still need to look for other files that define Shell, FilesIn or ReadWholeFile, since a local copy would now clash or be ambiguous with the shared one. I also need to confirm that the second test file still gets TSFile.h, either through the new header or by some other path.